When several workstations share one database, a booking stored at one workstation does not appear in the lists at the others until someone refreshes by hand. The lists should update by themselves. On the server this should happen as soon as the change is committed, and on a database file when the window is activated. The sort order, the selected row, the scroll position and any half-typed input must stay as they are.

The Postgres engine currently only creates tables and indexes. Nothing in the database tells the other connections that data has changed. SQLite has a cheap signal, PRAGMA data_version, which changes whenever another connection commits, so the file engine can return that as its change-count query. Postgres has no such counter. Polling row counts or timestamps would be expensive and unreliable, but LISTEN/NOTIFY fits well. I add a plpgsql function, zlv_changed, that calls pg_notify on the channel 'zlv_changed' with pg_backend_pid() as payload. I attach it with a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger on every table from Schema::allTableNames(). FOR EACH STATEMENT avoids one notification per row, and Postgres sends notifications only after commit. The PID payload lets a workstation ignore its own changes by comparing it with its session, which sessionQuery returns as "SELECT pg_backend_pid()". changeCountQuery stays empty on the server.

The function has to be created before the triggers, so it must precede them in createStatements. Databases created before this change have no triggers, and that probably needs a migration step, which I still have to check. The engine interface, Database, and the list views that refill while keeping their view all need to change as well. A test should store a booking through a second connection, then check that the list refills with the sort, the selection and the typed text unchanged. On the file the test activates the window first.